Conversions ignore the preparation settings: crop, sizing and colour adjustments are not applied to PNG or BMP pictures before they are put onto a palette. This covers pictures read as colours and palette pictures whose index rows are kept as they are. Quillpal also builds its palette from the unprepared pictures, so its palette does not match what quillpix will actually map. Both tools should prepare every picture the same way. Palette pictures should keep their own indices when the preparation allows it, and fail clearly when it asks for more.

Today `finishColours` takes a `const RgbaPicture&` and a `const ByteBuffer*` of indices. It hands them straight to `finishGivenPalette` or `finishReduction`, so nothing between reading and mapping can crop or resize the picture. To prepare in place, the function has to own both. I change it to take the picture and the indices by value, and the BMP and PNG callers move them in. A new `prepareColours` step runs first and updates the output `RowLayout` to the new size. The indices can only survive a preparation that keeps indices, such as a crop or nearest sizing. Otherwise they are dropped, so the given-palette path gets an empty buffer rather than stale indices that no longer line up with the pixels.

The index-kept paths (`convertBmpIndices`, `convertPngIndices`) work on a `PixelBlock` of one or two indices per byte. For those I add `prepareIndices`. It allows only a crop and nearest sizing, fills borders with an entry of the palette, and records a failure when the settings ask for more. It probably unpacks into an `IndexPlane` and repacks, so `packIndices` has to move out of its file-local spot and be declared here. After preparation the block's width is the prepared one, so the PNG transparent-index check must use `conversion.layout->width` instead of `format.width`.

Quillpal gets a matching `prepare` that reports a crop that does not fit, or a lack of memory, on its output. It also passes `settings.prepare` into the mapping it measures with.

Tests should pin down several cases: a crop on a 4-bit palette PNG keeps the original indices and the transparent index; a crop outside the picture fails; an adjustment on an index-kept picture fails; and quillpal's palette, built from a cropped picture, matches what quillpix maps for the same settings.